When the flash tool runs as root, either under sudo or after relaunching itself through pkexec, its working folder (configuration, log, downloads) ends up in root's home, and whatever it creates belongs to root. The user who started it then loses their settings and downloads, and may be unable to edit or delete those files afterwards. A root run on someone's behalf should use that person's folder and leave its files owned by them.

Today `application_folder` always builds on `local_data_location()`, so as root it resolves under root's home. The GUI and CLI entry points write into that folder without any later ownership fix. I want a helper that works out the home of the user who asked for the root run. It takes the root check, an environment lookup and a home resolver as parameters, so a test can feed it fake variables. It should prefer `SUDO_UID`, then fall back to `SUDO_USER`, then `PKEXEC_UID`, and return empty when that id is 0 or when the process is not root at all. The `sudo -u someone` case must keep its own home. An empty result leaves `application_folder` on its current path, so ordinary runs do not change.

Putting the folder in the right place is only half of it. Files and directories that `create_folder_items` and the runs themselves create still belong to root. So folder creation goes through a helper, and ownership is handed back to the folder's owner at the end of `main` in both the GUI and the CLI. The test should check each environment case and the priority order: uid over name, and zero or non-root giving nothing.